When iw scan output is turned into iwlist-style text, each "freq:" line becomes two lines: "Channel:N" and a "Frequency:… GHz (Channel N)" line. The Frequency line only repeats the channel and carries hand-built decimal formatting that has to copy %g exactly. Each cell should report its frequency as a single "Channel:N" line, with no Frequency line. The text then stays simpler and has no formatting that can drift.

Today, when iwlistFromIw finds a top-level "freq: " line it calls appendFrequency. That function writes "Channel:" plus channelOfFrequency of the MHz value, then a second line. Below 1000 the second line gives the value in MHz. Otherwise it gives the whole GHz, then the thousandths with trailing zeros stripped and the point dropped when nothing is left, then " GHz (Channel N)". That is a lot of code to mimic %g, and the result only says the channel a second time. I expect whatever reads this text needs only the channel, but that still needs a check before I rely on it.

I want one channel line per frequency. I'll delete appendFrequency rather than keep it with the Frequency half cut out: what is left is two appends, and it reads fine inline next to the "signal: " and "SSID:" branches. The line keeps its current form: kField, "Channel:", the Decimal of channelOfFrequency(readInt(rest)), then a newline. So the Channel line looks exactly as before. The sub-1000 MHz path and the thousandths formatting go away completely. channelOfFrequency still decides the number for any odd frequency, and I'm not changing it.

Tests that expect the two-line output need updating. A test should pin down that a freq line such as "freq: 2437" gives exactly one "Channel:6" line under kField, and that no "Frequency:" text appears anywhere in the output. A 5 GHz value is worth a case too, to show the channel mapping still feeds through. I should also grep for any other code or fixtures that look for the "Frequency:" line or its "(Channel N)" suffix.